Writing a report or baseline re-examines the destination at write time. That second look can disagree with what validation decided before the run. A descriptor target such as /dev/stdout is checked again when the file is written, and a target that became a directory or something unsupported meanwhile is quietly left to fail at the rename. Validation's verdict on each destination should be the one the write acts on, so the two cannot drift apart. A descriptor destination's failure message should also be set when the write is deferred, not patched on afterwards by each caller.

Right now `write_destination` takes only a path and text. It calls `platform::classify_write_target` itself and, for an own descriptor, runs `check_own_descriptor` again. It writes devices through `write_device` and otherwise replaces the file. Anything Unsupported that turns up later is handed to the replacement, which fails on a directory at the rename. Callers such as `write_baseline` then set `failure` on the returned `DescriptorDocument` after the fact. So the target is classified twice, once in validation and once here, and the two results can differ.

I'll have the caller pass in the `platform::WriteTarget` that validation already produced, along with the failure text. The function then just switches on the kind. OwnDescriptor returns the deferred write, already carrying its failure message. Device is written through, and if the device has been swapped for something else since, it falls back to replacement. File goes straight to replacement. Validation is expected to have refused UnwritableDescriptor, LinkToOther and Unsupported, so those get a `TAWN_ASSERT(false)` rather than a guess. Because validation now distinguishes closed or read-only descriptors, the Open step no longer covers "the descriptor is closed". Its comment needs to say that.

The type is renamed `DeferredWrite`, and `write_descriptor_document` becomes `write_deferred`, because what it represents is a write postponed to output time. This header also needs to include `platform/file.h` for `WriteTarget`. Every caller has to change: the baseline writer, the report writers, and whatever prints deferred writes. Each of them probably needs to carry the validated target through to the write, and that still needs a look.

Tests should pin down a few behaviours. An OwnDescriptor target comes back deferred with the given failure text. A Device replaced by a regular file gets replaced rather than written through. A File target that became a directory fails at the Replace step.